A Kelvo configuration cannot publish its data over TCP today: a DATAPUBLISHER child with type "TCPSERVER" is ignored when the configuration is loaded. Such a child should start a server that clients connect to in order to receive live data lines, so that monitoring tools can read the stream directly.

TKelvo::CreateChild compares the child element's name against a fixed set of kinds, CONDITION, SAVE and HTMLPOST among them. Each match constructs an object with the owner and the node, and any other name falls through silently. So a DATAPUBLISHER node never produces anything. The fix is one more branch that builds the TCP server publisher, TdpTcpServer, from core/TcpServer.h. DATAPUBLISHER will probably have other transports later, so I match on the name plus the "type" attribute. I read that attribute with GetAttrDef defaulting to empty and pass it through UpperCase, so "tcpserver" or "TcpServer" in a file also works. A missing or different type keeps being ignored, as it is now.

The per-client logic lives in the new TTcpClientConnection. It caps queued bytes at MaxQueuedBytes, closes a client whose queue stays full for MaxStallSeconds, and lets in-flight lines finish first. Tests should cover the case-insensitive type match and that a DATAPUBLISHER without a type creates nothing. They should also cover a stalled client being dropped while other clients keep receiving whole lines.